The settings button in the main window's header is disabled today, so users of the desktop interface cannot reach the program settings. Clicking it should open the settings dialog. It should behave modally or not, the same way the tip windows do.

Right now BuildHeader disables settings_ alongside update_, because there is no settings window yet. A SettingsDialog exists in ui/settings_dialog.h, so the main window header has to include it. MainWindow holds a settings_dialog_ pointer, created once in the constructor like match_window_ and live_window_, and a SettingsWindow() accessor like MatchWindow() and LiveWindow(). The dialog gets p_, a restart callback that calls RestartProgram(this), and nullptr for the version-check client, which doesn't exist yet. The button handler calls Open() and then ShowWindow with a stored modal_settings_ flag. That flag copies modal_tips so it matches the tip windows. It defaults to true in the header.

The update button stays disabled. Elsewhere, the desktop session's TopWindow should put the visible settings dialog first so screenshots capture it. A "--settings" start-up option clicks TBSettings by object name. A test should check that the button is enabled and that clicking it shows the dialog.